Redrawing the machine picture after a change repaints only the squares that the changed primitives' areas touch. If a primitive draws even one pixel outside the area it declares, that pixel is left stale on screen after a later change. Nothing checks this today, so a text that grows wider or an antialiased edge could go past its area without anyone noticing. I want a test that fails when any primitive in a real picture paints outside its area. It should use the widest texts the picture can show and cover both zoom 1 and zoom 2.

TObrazMaszyny::Maluj has two paths. The full path paints every primitive and records ObszarPrymitywu for each one. The incremental path sets the clip to the changed region and repaints only the primitives whose areas touch the changed squares (kafle.Dotyka). Both paths draw through the free MalujPrymityw(p, x, *miara). The incremental path is only correct if ObszarPrymitywu really bounds what a primitive paints. That holds only while the area calculation and the drawing code agree, and nothing checks it.

The test needs to compute a primitive's area and paint it exactly as the image does. ObszarPrymitywu is private, and the free function needs the widget's miara, which the test cannot reach. I could expose miara, but that spreads a detail. Instead I will make ObszarPrymitywu public and add a public member MalujPrymityw that forwards with *miara. Maluj will call that member too, so the test and the widget share one drawing route and cannot drift apart.

The test builds the picture with the widest content I can arrange: every signal selected, one cycle run, and every register set to 0xA5A5A5A5 and shown in base 2. It then paints each primitive alone on a fresh image and checks every pixel that differs from the background. The image has a 24-pixel margin on each side, so spill past the picture's edge still lands inside the image. I paint on both white and black, because a stray pixel in the background colour is invisible against one of them. Zoom 2 catches rounding and antialiasing that zoom 1 hides. Because of the margin offset, pixel coordinates stay non-negative, so mapping a pixel back with xx / skala - Brzeg is exact.

Scanning the whole image for every primitive would be slow. I only scan a window of Brzeg around the area. A pixel further out than that would mean a wrong coordinate rather than a slightly wrong area, and the picture tests probably catch that. The failure message should name the primitive's text, its X1 and Y1, the zoom and the offending pixel, so the fix is obvious.